Each vondle-cli command (compress, extract, list, test) carries its own copy of the same help sentence about where the password comes from, VONDLE_PASSWORD via --password-env or a terminal prompt via --password-prompt. The copies can drift apart when one is edited. The commands should share one wording so their usage text stays consistent.

Right now the compress synopsis builds one QStringLiteral that ends with the password sentence. The test, extract and list synopses repeat that sentence word for word, and extract and list also repeat the --name-encoding paragraph. Nothing ties these copies together, so a change to one leaves the others stale. I'm putting a static passwordHelp() on CliSession, since that class already owns password(fromEnvironment, prompt) and promptPassword, so the wording sits next to the code that reads the variable. Each synopsis then appends it. The name-encoding paragraph gets the same treatment in ArchiveArguments::nameEncodingHelp(), which compress doesn't take.

There is one detail to watch. The compress literal has to keep its final "\n" before the appended sentence, or the last usage line runs into it. For that reason I end each literal with a newline. A test should check that every command's help still contains the password sentence exactly once, on its own line.